When a tournament or ladder run finishes and the player closes the game on one of the end screens (final table, points, certificate), the top-ten result is lost. A tournament quit skips the top-ten list entirely. A ladder quit loses both the save slot and the result. A finished run should always count: its top-ten placement should be kept on disk, and the finished slot should be cleared, whatever the player closes.

Right now RunTournament returns straight after the final table or the points screen if quitRequested is set. That keeps the save slot but never reaches EnterTopTen, so the score is never recorded. RunLadder is worse. It calls DeleteSave before showing dlgCertificate and then returns on a quit, so the run is gone from both the slot and the list. EnterTopTen itself returns early when the place falls outside 1..TOPTEN_PLACES, and otherwise goes straight into dlgInput. As far as I can tell, the list only reaches disk after the name is entered, so a close during name entry probably drops the entry too.

I want one ordering, and I want it in EnterTopTen, not repeated in each caller. First insert the entry. If it placed, write the top-ten list to disk with the default name. Then delete the save. Only then return on a miss or a quit, and otherwise ask for the name. Writing before deleting means no close point loses both the slot that could replay the end and the result. The callers stop deleting the slot themselves and stop bailing out on a quit. The tournament still skips the points screen after a quit on the table. A non-placing run now also clears its slot, which is what a finished run should do. I still need to check that the save after name entry overwrites the default name. Tests should cover a quit on each end screen: the slot is cleared, the entry exists under the default name, and dlgInput is not shown.